Choosing a filter for each row of the PNG encoder means measuring all five filters across the whole row, and that measuring is the heaviest part of the per-row work. It currently relies on the compiler to vectorise a plain byte loop, which probably does not get close to what AVX2 can do, especially for Paeth. Make this measurement faster on x86-64 processors that have AVX2. The chosen filters, and so the output bytes, must stay exactly as they are on every machine. Builds for other processors and compilers must keep working unchanged.

Today FilterRow calls FilterSums, which walks the bytes from kPixelBytes to n and, for each byte, adds the magnitude (the smaller of v and -v as unsigned bytes) under None, Sub, Up, Average and Paeth. It gathers in 16-bit partials over 256-byte chunks so that GCC can vectorise the loop, and target_clones gives it an AVX2 build chosen at startup. The branchy Paeth predictor and the narrow accumulators are probably where the compiler's code falls short, and this is the costliest per-row step. So I want hand-written AVX2 for it, without touching how the filters are applied afterwards.

I will not replace the scalar version, because it is still needed for the tail that does not fill a 32-byte step and for machines or compilers without AVX2. So I split the work. An intrinsic routine, AddFilterSumsAvx2, handles whole 32-byte steps starting at kPixelBytes and returns the index it reached. The scalar routine becomes AddFilterSums, which takes a starting index `from` and adds to `sums` instead of assigning. FilterRow zero-initialises `sums`, calls the AVX2 routine only when HasAvx2() reports support, and then lets the scalar code finish from wherever the vector loop stopped. HasAvx2 uses __builtin_cpu_supports once and caches the result in a function-local static. Everything new sits under a guard for GCC-compatible compilers on x86-64, and immintrin.h is included under the same condition. On other builds `from` stays at kPixelBytes and behaviour is as before.

Each lane has to reproduce the scalar arithmetic exactly. None is the byte itself, and Sub and Up are byte subtractions. For Average the floor of (a+b)/2 comes from pavgb, which rounds up, minus the low bit of a xor b. Paeth needs pa = |b−c| and pb = |a−c|, taken as saturating differences in both directions ORed together. pc is |(b−c)+(a−c)|. When b−c and a−c have the same sign it is pa+pb, and when they differ it is |pa−pb|. I pick between those with a blend on the xor of the "not below c" masks. If b equals c then pa is zero and both forms give pb, so that boundary is harmless. The saturating add caps pc at 255 where the true value is larger. Since pa and pb never exceed 255, comparisons of pa or pb against pc still come out the same, including ties. The choice keeps libpng's order: a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c.

For summing, psadbw against zero adds each 8-byte group of magnitudes into a 64-bit lane, so the vector side has no overflow concern at all. The four lanes are stored and added into `sums` at the end.

On bounds, the loop runs while i + 32 ≤ n and reads from row + i − kPixelBytes at the lowest, so every load stays inside the row. For n below kPixelBytes + 32 the loop does nothing and the scalar code covers everything. The scalar chunks now start at `from`, but each is still at most 256 bytes, so the 16-bit partials still fit. The first-pixel handling after the sums is unchanged.

A test should compare the AVX2 sums with the scalar ones on random rows and on crafted ones. The crafted rows should cover extreme values such as 0, 127, 128 and 255, odd a+b for Average, every Paeth tie, and pa+pb above 255. Lengths should sit just below, at and above multiples of 32 past the first pixel. A second test should check that whole encoded images are byte-identical with the AVX2 path on and off.